The offset benchmarks do not cover an offset larger than the scallops of a scalloped contour with rolled corners. In that case every other arc gets swallowed and the validation passes cascade. That path is expensive, so we want it measured for both signs and a large distance.

I am reworking the corner pass. It now builds the rolled source straight from the input instead of rewriting the source list in place. I am also splitting JoinPass into a consecutive join and a closing join, and the closing join is skipped once the run has aborted. Those paths run hardest when many arcs collapse and the join and validate loop repeats. The existing benchmarks, such as BM_OffsetArcContour, do not force that cascade, so I want a case that does: a Scallops(2000) contour offset with CornerStyle::Roll.

Benchmark ranges are integers, so I encode the distance in hundredths. That gives 0.5, -0.5 and 3.0: a small offset in each direction and one that swallows scallops. I create a fresh OffsetState on each iteration. Otherwise, since CornerPassDue takes the state, a reused state could probably change whether the corner pass runs, and iterations would not be comparable. I pass the entries' data to DoNotOptimize. I also report the final entry count as a counter, so a speedup that comes from producing a different result shows up next to the timing.